When a question's options sit on one line parted by semicolons or commas, as in "A.上海；B.北京；C.广州；D.深圳" or "A. 6; B. 7, C. 8 ，D. 9", the converter does not split them into separate options. Such lines should give one option per letter, each without the trailing separator or the blanks around it. Banks written in this common style should convert the same way as blank-separated ones.

Today `mayPrecedeMarker` accepts only a blank, a wide (Chinese) character, or ')' before an option marker. In "A.上海；B.北京", the "B" follows a full-width "；". I need to check that glyphAt gives that full-width semicolon an ASCII value of ';'. The added test's "A.上海；B.北京；C.广州；D.深圳" case, which expects each option split out, points to yes, and so does the fact that only ';' and ',' are being matched. Because `mayPrecedeMarker` checks for a wide character only when `ascii == 0`, "；" falls through, the marker is rejected, and the whole line stays one option. The fix is to treat ';' and ',' as allowed predecessors, in either width. Doing that in `mayPrecedeMarker` itself means findOptionMarker and readOptionLine keep agreeing, since both go through it. The "维生素B、C" rule stays as it is: after anything but a blank, "A、" is still text.

Accepting the marker is only half the fix. The cut text would then end in "；" or "," (plus blanks in "8 ，"), so readOptionLine has to strip a trailing separator and then trim. The last byte needs care with GBK: a byte below 0x80 counts as a separator only if the bytes before it end on a whole character, so that the trail byte of a double-byte character is not taken for ','. For a wide separator I check the glyph two bytes back. Tests should cover mixed-width semicolons and commas with blanks, the brute-force comparison of findOptionMarker with a walk that includes "；", and the per-letter search comparison with separators stripped.